The whole-stream test checks that the fast chorus engine gives exactly the values of the direct computation, over long runs of mixed block sizes, stereo frames and single values. The engine is getting a second way of mixing for processors that can handle eight values at a time, chosen when the chorus is set up. The test then covers only whichever path the machine picks, so on most machines the plain loop would go unchecked. Both paths should be held to the direct computation, with the same frame, ring and oscillator checks, and failures should say which path broke.

Today the test sets up one ChorusState with setUpChorus(p.rate) and feeds the input through it in blocks of 1 to 9000 values, drawn from an mt19937 seeded with 7. In each block it chooses between processValue with advanceRing, processFrames on interleaved stereo, and processBlock. It then compares every output with the expected values from the direct computation and counts stereo frames whose two halves differ. At the end it checks writePos against frames modulo ringSize and lfoCounter against frames modulo ten seconds of the rate. That works as long as the engine has only one mixing path.

The engine is gaining a wide mix. Both the slices that tap the ring and the slices that tap the block itself go through a helper. That helper runs as many values as it can eight at a time when state.wideMix is set, then hands the remainder to the existing mixInto. setUpChorus decides wideMix from what the processor supports, so whatever I test through setUpChorus alone gets the wide path on capable machines and the plain path only elsewhere. I need both to match the direct computation, and any disagreement between them would show up as a mismatch in one of the two passes.

The simplest way is to run the whole body of the test twice, inside a loop over true and false. I set state.wideMix to wide && state.wideMix after setUp, so the flag can only be turned off, never forced on for a processor that lacks the instructions. On such a machine both passes run the plain loop, which repeats work but is harmless. Each pass gets a fresh state, a fresh output vector, its own unequalPairs counter and its own generator seeded with 7. Both passes then see the same sequence of block sizes and kinds. A SCOPED_TRACE with "wide mix" or "plain loop" labels the failures. I considered a separate test or an extra test parameter, but wrapping the loop keeps the long block-driving code in one place and the input and expected values computed once.

Order matters. The limiter table is process-wide, static and filled as entries are needed, and the wide mix reads it differently, with a 32-bit read at an entry. That is why the table gets one spare entry past the mix values. Running the wide pass first means it meets entries not yet computed, at least within this test, rather than a table the plain pass already filled. Other tests in the process may still fill entries earlier, so this gives a better chance of hitting fresh entries, not a guarantee.

The block mix matters for edge cases too. Sizes from a single value upward give slices shorter than eight, so the wide helper must hand everything to the remainder path. Blocks well past the ring size push slices across the wrap. Stereo blocks exercise the stride-two wide mix and also the reworked ring refill for strided input, which now copies in two spans split at the wrap. The single-value stretches check that state stays consistent between the paths.

The checks themselves stay the same, just per pass: no mismatches against expected, no unequal stereo pairs, and writePos and lfoCounter landing where value-by-value processing would put them. They need to sit inside the loop so each pass is judged on its own state.